Reference frames for "expect frame" checks can only be PNG files. A PNG is opaque in code review, so a changed reference shows up as an unreadable binary diff. Script authors should also be able to give a plain-text PBM file (ending in .pbm) as a reference frame, so the changes read in a review's diff. Other picture names should stay PNG-only.

The script parser reads a file name with `png_path()`. That helper takes the next token, lowercases it, and fails with "expected a file name ending in .png" unless the name ends in ".png". It then goes on to check the name's length against `LONGEST_PATH`. "expect frame" uses the same helper, so a .pbm reference is rejected before it ever reaches the reader. I don't want to widen `png_path` for every caller, because other uses probably write PNG output, and a .pbm name there would be wrong. So I'm adding a defaulted flag, `pbm_too`. When it is set, ".pbm" is accepted as well, and both the "expected ..." wording and the error text name both extensions. Only the frame expectation passes true. All other callers keep the default false, so their behaviour and messages don't change.

The extension check is case-insensitive, matching how ".png" is handled now. The length limit still applies to .pbm names. The reference reader also has to load plain PBM when the name ends in .pbm, and I need to check that it does. Tests should cover four things: "expect frame x.pbm" and "X.PBM" parse; a .pbm name is still rejected where only PNG is allowed; the error message for frame lists ".png or .pbm"; and a plain PBM reference actually compares as a frame.